When a lesson step is finished, the player gets no clear sign that they did it right, or of what they just caused in the well. The lesson should show a "WELL DONE!" message over the well, say what the player saw happen, and say which key moves on. Steps asking the player to fill an empty row should also hand them the piece that fits it, and name both sideways-move keys together.

TLessonStep today holds a heading, a well setup, a three-slot prompt, the deeds it needs and the preview flag, but nothing that says what completing the step means. I add a `result` string to each step: a short line of what the player has just seen, for example that the layer cleared. The front end copies it into `TLessonMarks` along with `well_done` and `go_on`, and draws it under WELL DONE. I keep the text with the step and not in the drawing code, because every step's outcome is different. The prompt array grows to four slots so a step can name a pair of keys as "{key_move_left|key_move_right}". The prompt-expansion code still needs to handle that form.

The `one_row_missing` well also has to provide the piece that fills the gap, or the step cannot be finished. I update its comment to say so, and the setup code has to match. That gap feeds `lesson_marks.gap`, which marks the cells to fill. All eight step initialisers need a fourth prompt entry (or null) and a result. A test should check that every step has a non-empty result. It should also check that a `one_row_missing` step hands out a piece that exactly fills the gap, and that the pair placeholder expands to both keys.